The configuration object can only be used through early-bound C++ calls. Through COM it answers nothing but IUnknown, so scripting and automation clients that bind late by name cannot open a file, read or set the version, reach the collections or run a query. Make it a proper automation object that is callable by name. The members are Open, Create, Save, Close, VersionFromFile, Version, OpenMessageLog, ParameterSets, ParameterDefaults, Events, Thresholds, Testpoints, Selections, PlannedTestPoints and Query. The optional boolean arguments of Open, Close and OpenMessageLog should default to true when omitted. The object should also report whether it supports rich error information.

Right now VexaConfig derives directly from IUnknown. QueryInterface hands out only IID_IUnknown and returns E_NOINTERFACE for everything else. The methods Open, Create, Save, Close, the version accessors, OpenMessageLog, the collection getters and Query are plain non-virtual members. CreateInstance does a nothrow new and an AddRef by hand, and AddRef and Release go through a references_ counter that deletes on zero. A C++ caller holding a VexaConfig* can use all of it. A late-bound client has no IDispatch to ask for, so none of it is reachable by name.

The collections this object returns already look like dispatch objects: LoadCollection queries them for Interface::kIid. So I'll follow the same pattern. I'll declare an abstract IVexaConfig deriving from IDispatch and carrying kIid and a static DispatchTable. VexaConfig then derives from DispatchObject<IVexaConfig>. In this file I'll build a table of members that ties each method to its name, a dispatch id and whether it is a method, getter or setter. Writing Invoke and GetIDsOfNames by hand for this one class would duplicate machinery the project probably already shares, and it would drift from the collections. Reference counting and allocation move to the base too. CreateInstance becomes NewObject<VexaConfig>(), which probably returns the object with one reference as before, and the <new> include is no longer needed.

The table has details to get right. Version has both a getter and a setter, and both must share dispatch id 6. Query sits apart at id 50, while the others run from 1 to 14. Open, Close and OpenMessageLog mark their single optional argument with a VARIANT_TRUE default, matching the C++ default arguments, so an omitted argument behaves the same either way. Create's second argument stays required.

I'll also implement ISupportErrorInfo. QueryInterface answers IID_ISupportErrorInfo itself and falls back to DispatchObject::QueryInterface for everything else. A null out pointer just falls through to the base, which probably handles E_POINTER. InterfaceSupportsErrorInfo returns S_OK for IID_IVexaConfig and S_FALSE otherwise. The object does not actually set error info; failures still come back as HRESULTs only. I'll say that plainly in the header comment rather than leave it implied. The old note that releasing does not save moves there as well.

Inheriting from two interfaces gives VexaConfig two IUnknown bases, so an unqualified conversion of this becomes ambiguous. That's why the collection Load call in LoadCollection needs an explicit cast to IVexaConfig*. It's also why AddRef and Release are overridden in the class to forward to DispatchObject, so both vtables resolve to one counter. The tests that gather objects into an initializer_list of IUnknown* would no longer compile, so they switch to IDispatch*. The IID has to live where the other component and interface ids do. The collection headers therefore include component_ids.h instead of interface_ids.h, and I should check that nothing else still includes the old header.

Tests should pin down several things. GetIDsOfNames should resolve each name to its listed id. Invoking Open, Close and OpenMessageLog without the optional argument should behave as if true were passed. Getting and putting Version through dispid 6 should each work. QueryInterface should return the same object for IDispatch, IVexaConfig and ISupportErrorInfo with correct reference counts. InterfaceSupportsErrorInfo should return S_OK only for IID_IVexaConfig. The existing collection-property tests should keep passing unchanged in behaviour.